Callers that hold a size, count or index (size_t or another unsigned integer) cannot build a Value from it without a cast, because the call is ambiguous. The same goes for a std::string_view of text, which needs an explicit copy first. Both should just work, and the results should equal the ordinary number and text values.

Value today has constructors for double, int, long, long long, Date and bool, plus whatever text constructors exist. An unsigned long such as size_t converts equally well to several of those, so the compiler rejects the call and every caller writes a static_cast. I'll add one constructor each for unsigned, unsigned long and unsigned long long. Each delegates to the double constructor, as the signed ones already do, so Value(size_t{3}) equals Value(3) and stays a Number. Values above 2^53 lose precision, but long long has the same limit already. Overloading every width gives an exact match for each and leaves nothing ambiguous, which a template could not promise.

For text, I'll add a std::string_view constructor that sets Type::Text and copies into m_text. Adding it can make existing calls with a string literal ambiguous, so I still need to check the header for a const char* overload that stays the exact match. The header needs <string_view>. Tests should pin both equalities: size_t against int, and string_view against a literal.